Settings and the window's banner describe the same lost changes in different words. The banner gives a heading, a count for each kind and a few names. Settings, and probably the log, instead use a separate "Quorvelle quit … with N changes it could not keep anywhere" sentence. They should use the banner's wording.

Counts also misbehave. They appear as long runs of ungrouped digits. Very large ones can be cut down or wrap when added together.

Every count should appear grouped the way the user's locale groups digits. Totals should stop at the largest count rather than wrap. Users should see one consistent account of a loss wherever it is shown.

Today the summary code in the LossSummary functions formats counts in two ways. Some strings go through `arg(count)` on a raw `qsizetype`, which prints the digits ungrouped. Others go through the plural form of `tr` with `%n`, which takes an `int`, so every call casts with `int(kind.put)`, `int(settings)` and so on. A count past the range of `int` comes out wrong, possibly negative. Totals are built with plain `+=` in `changes` and `heading`, and in the banner with `std::accumulate`. A note that claims absurd counts can therefore overflow and wrap. Because a note is read back from disk, I should assume it can say anything.

I'll make every count go through one helper. It formats the count with `QLocale().toString(qlonglong(count))`, so digits are grouped as the user expects and no `int` narrowing happens. I'm dropping the `%n` plural calls instead of keeping them alongside. The code already branches on `count == 1` for the singular wording, so the plural machinery adds nothing but the cast. Where there was no singular branch, as in "%1 more", "%1 added or changed" and "%1 removed", the phrasing reads correctly for one as well. For the "changes to" line I'll pass count and noun to a single multi-argument `arg` instead of chaining two.

For adding counts I'll use a small saturating sum built on `qAddOverflow`. On overflow it returns `std::numeric_limits<qsizetype>::max()` rather than wrapping. It replaces each `+=` over kinds and times. I'll also add a public `total` over a list of losses so the banner stops summing on its own; `LossBanner::follow` then calls it in place of `std::accumulate`. The header comment should say this total is capped, never wrapped.

In `heading`, the condition is currently `times == 1`. A record with `times` of 0 would then read "ended 0 times". I'll make it `times <= 1` so anything below two takes the single-ending wording. The multi-ending wording also moves from `QString::number` to the grouped helper.

The larger behavioural change is `sentence`. Instead of its own "Quorvelle quit…" text with a separate count and the `changes` breakdown, it will reuse the banner's pieces: `heading({loss})`, then each `Told` count from `kinds({loss})` joined with "; " and ended with a full stop, then each non-empty names line with its own stop, all joined by spaces. Settings and the log then tell a loss exactly as the banner does, and wording can't drift between them. `changes` stays for the per-kind breakdown. The Settings test expectations must move with it. The lost text now reads "2 changes to liked wallpapers", and names show as "Playlists: “…”." rather than inside parentheses.

Tests should check several things. A count in the thousands shows with the locale's grouping. Counts whose sum overflows give the largest count, both in `total` and in the heading's times. A count above `int` range prints correctly in the "added or changed" and "more" phrases. A record with zero times gets the singular heading. `sentence` for a loss begins with the same heading the banner shows and contains each count line and names line. Earlier notes read back by older code paths should still be told in the new words.